Several places split a delimited list by hand with near-identical index loops, such as the comma-separated vassal IDs in `Characters::ReadList` and the dotted parts in `IsLoopback`. The copies are easy to get subtly wrong and to drift apart. Splitting should behave the same everywhere, and these call sites should become short and readable.

`Characters::ReadList` wraps `strVassalIDs` in a `QStringView`. It returns at once when the view is empty. Otherwise it walks the commas with `indexOf`, takes each `mid` slice and pushes `IndexOfPiece` of it into `m_vassals`. So an empty string gives no entries, while "a,,b" or a trailing comma still gives an empty piece, which goes through `IndexOfPiece`. `IsLoopback` has the same loop over `std::string` with `find` and `substr`. I want one splitting helper per string type rather than another copy of the loop. For the Qt side, a callback over `QStringView` pieces fits best, because `ReadList` only feeds each piece straight into `m_vassals` and never needs a container of slices.

The shared helper has to keep the current rules exactly. Empty input yields nothing. Interior and trailing empty pieces are still passed on. Pieces are views into the record's string, with nothing copied. I need to check that the helper's empty-input handling matches the early return here. `IsLoopback`, by contrast, had no such guard, but it first requires exactly four parts, so an empty name is rejected either way. Tests should cover the empty string, a single ID, "a,b", "a,,b" and a trailing comma, and check the resulting `m_vassals` indices.